The scroll bar tests split into separate cases checks that belong to a single scenario, so setup repeats and the suite keeps growing. The vertical-bar test should also cover how the bar's shape picks its orientation and button size, as one continuous scenario, without losing any check.

Right now one test builds a default vertical bar. It checks its track length and where the increase button sits after SetSize(16, 200). A second test, ShapeChoosesTheOrientationAndButtonsShrinkToHalfTheLength, calls Make(20, 12) and checks IsHorizontal and a button size of 10. The second test only re-makes the bar, so it can continue from the end of the first one. I am folding similar tests together across the other suites as well, so this keeps the style consistent.

I'll end the first test's body with a short comment saying that a wide bar is horizontal and its buttons shrink to half its length. Then I'll carry the Make(20, 12) checks and the rest of the old second test on unchanged. Nothing else in the file has to move. Because Make replaces the bar, nothing from the earlier vertical checks should leak into the horizontal ones, though I should confirm that Make really does rebuild the bar. Every expectation stays the same, so coverage is unchanged.